The test for a proxy that sends every reply twice only covers one timing: it always sleeps briefly after each request, so the duplicate is already queued by the time the next request goes out. The other path, where the next request goes out immediately and the duplicate is still on the socket behind the real answer, goes untested. Both timings should be exercised, so a stale copy is never accepted as the next request's answer.

Right now AReplySentTwiceNeverAnswersTheNextRequest sleeps 30 ms after every Transact "to let the copy arrive". Each iteration therefore hits the same case: the socket's worker has already pulled the duplicate into the queue, and the next Transact has to discard it as a reply that arrived before the request. Nothing checks the case where the next request is sent at once, while the duplicate sits unread on the socket after the real answer. In that case the reader has to stop after exactly one reply and leave the copy behind. I want the test to cover both orderings.

My plan is to alternate. On even iterations I sleep long enough for the worker to reliably take the copy in, and I raise the sleep to 300 ms so it isn't flaky. On odd iterations I send the next request right away. The fake proxy already sends both copies in one write, and the comment will say so. Every reply still has to match {'d', i}, the connection must not end, and the existing expectation on the "Discarded 1 reply message(s)" log count is left untouched. I'll look at the loop bounds and at how the worker drains messages to confirm the count still fits that expectation.